When building the list of candidate copy names for a file (the original, then "name-2.ext" and onward up to the copy limit), each name is assembled through a chain of concatenations. I want each name built in a single string instead, with exactly the same candidates and order as today.

Today `nomsCandidats` splits `nomFichier` at `point` into `base` and `extension`. `extension` is empty when there is no dot, and `base` is then the whole name, since `substr(0, npos)` takes everything. It starts the list with `dossier / nomFichier`. Then, for `rang` from 2 through `kCopiesMax` inclusive, it appends `dossier / (base + "-" + std::to_string(rang) + extension)`. That chain of `operator+` calls can create several intermediate strings per iteration. I'd rather copy `base` into one local string, append the dash, the rank and the extension in place, and then join it to `dossier`. I'm not reworking this into a formatting call or a stream, because that adds more machinery than the loop needs.

The behaviour must not move: same first entry, same ranks, same inclusive upper bound, same suffix placement before the extension. A test should check this for a name with an extension, a name without a dot, and a name with several dots. Since `point` is set elsewhere, I still need to check whether it marks the first or the last dot before writing the expected result for that last case.